When the job-printing window prints a run of remissions, each copy goes out separately and nothing collects the run into one document. Users who want to keep or send a whole run have to gather the copies themselves. The window should offer a "Guardar como un solo PDF" option. With it on, the whole run should be written, every copy in order, into one PDF file inside the program's folder, and the closing message should give that file's path. With the option off, the next run should print exactly as it does today.

Today `CorreImpresion` asks its question, runs the print, writes the summary to the log, and ends with `muestraFin`. That shows only `r.Mensaje()`, for example "Remisiones impresas: 3", with an information or warning icon depending on `Completa()`. The report control sends each copy wherever it is currently pointed. Judging by how the tests count new output files, each copy in a normal run probably produces its own file.

The window gains a checkbox. When it is ticked, the run takes a path from `PdfDeLaCorrida`, under a PDF folder of the program folder and named with the job and a timestamp. `CorreImpresion` creates that folder and points the report control at the one file with `DirigeAPdfUnico`. The message gets "\r\nEn el archivo " plus the native-separator path, but only when the run completed. A cancelled or partial run keeps its plain message, and a failure still goes through the error path.

I don't want to leave the report control pointed at the single file. The window reuses that control, so the next run would quietly land in the same PDF. Before redirecting I take `DesvioActual()` and `CarpetaDeSalida()`, and an `AlSalir` puts them back through `Desvia` on every exit, including early ones. The log line also records "pdf-unico" plus the path, so the run can be traced afterwards.

The test has to go through the window, not call `CorreImpresion` directly. That way the checkbox wiring is covered too. With `aplicaTope` limiting the run to three remissions, I tick `chkPdfUnico`, answer the question, and click `Command1`. The last message must start with "Remisiones impresas: 3\r\nEn el archivo ". The path after it must start with the program folder in native separators. `PaginasDePdf` must read exactly three pages, and page i must contain "A 1500+i", which pins the order. `Nuevos()` must grow by exactly one. Then I untick the box and run again. The message must be exactly "Remisiones impresas: 3", with no file suffix, and `Nuevos()` must reach antes + 4. That second run proves the restore: three separate outputs again, not a fourth page in the old file. Running it second also avoids a timestamp collision, since only the first run uses a timestamped name.

The test file needs `QCheckBox` included for `Control<QCheckBox>`. While I'm there, I rewrap the existing `startsWith` expectation on the rejecting CUPS queue to the line width. Its text stays the same.